Today the default temp folder is always the application folder's "temp/". When the program is installed somewhere the user cannot write to, the default should be able to live elsewhere, for example under the user's cache folder. The folder checks before a job starts must use that same default, so they do not refuse a job that could actually run.

Right now PrepareTempFolder takes the application folder and appends "temp/" itself. ReadMain does the same with its kTempFolder constant, and the settings dialog's Links carry appFolder for that one purpose. Because of this, only the portable layout can work. The main window now gets its paths from a platform::Places, so the caller should decide the default temp folder and pass it in whole. I'm renaming the parameter to defaultTempFolder everywhere: FolderCheckInput, PrepareTempFolder, ReadMain and Links. I'd rather do that than keep appFolder and let each callee guess the layout. PrepareTempFolder should run the value through IncludeBackslash, because a caller might omit the trailing separator.

In the folder-check tests, the per-case field becomes defaultTempFolder, with a default of "@/app/temp/". The case that used "@/file/" now passes "@/file/temp/". That keeps the resolved fallback exactly where it was, so the expected refusal text and what stays on disk do not change. The tests should pin down that the fallback is the folder given, not a subfolder derived from it.